When a player earns an extra life at the stage results, the game only plays the sound and freezes the stage briefly. No message popup appears: Draw has a placeholder where the popups should be drawn. The extra life should show an icon rising over the hero while the stage stands still, so the reward is visible.

Today AddStageResults adds the life, requests SOUND_EXTRA_LIFE, then starts m_Wait with a wait mode of 4 for EXTRA_LIFE_FRAMES and runs RunMessageWait. Nothing is drawn for it, and Draw only has a comment where popups belong, between DrawEffects and RunScreenEffect. I want the popups to be their own part of the stage scene, declared next to the picture helpers. DrawPopups draws them after the effects and drops the ones that have ended. ReleaseMessageSurfaces frees their text surfaces. ShowExtraLifePopup puts the icon over the hero for 30 frames while the stage stays frozen. The caller still adds the life and plays the sound.

Other places have to change too. SetStage must release the message surfaces next to ReleasePictures. ReleaseSurfaces must also clear m_Popups so no popup holds a freed surface. The now-unused EXTRA_LIFE_WAIT_MODE constant goes away. A test should check that an earned life shows one popup, that the stage freezes for its 30 frames and then clears it, and that restarting a stage leaves no popups behind.